Subscribers to the OBS client's connected, disconnected and program-changed events are called while the client still holds its own locks. A connection subscriber that asks the client for its status or state can deadlock, and a slow program-change subscriber holds up the setup of the next connection after OBS reconnects. Subscribers should be able to call back into the client freely, and slow ones should not stall the client. Events must still arrive in the order things happened.

Right now connect() takes stateMu_, records the new connection_ and publishes OBSConnected before the lock goes out of scope. disconnectIfCurrent() cancels the dropped connection, starts its close and publishes OBSDisconnected inside the same guarded block, so it is probably also under the state lock. performProgramSwitch() publishes OBSProgramChanged straight after the switcher returns, which probably still runs under the switch lock. So a subscriber that calls GetCurrentStatus() or GetState() tries to take a lock its own publisher holds. And a subscriber that blocks keeps the switch going, which keeps the new connection's setup from starting.

Simply moving each Publish below its unlock would open a gap where another thread publishes first, so a disconnect could reach subscribers before the connect it follows. I want a small ordered queue, published_, as a member of OBSClient: each site queues a closure while it still holds the lock, so the order follows the state changes, and calls drain() once its locks are released. Values must be captured by copy: obsVersion, reason, the switch result and GoTime::now() taken at queue time, so timestamps still mark the moment of the change. For the program change, drain goes in handleTargetProgramState after convergeToState, once the switch lock is free. The early returns in connect() queue nothing. Any item another thread leaves queued should go out at the next drain, which I still need to confirm in the queue itself.

Tests should pin down that a subscriber can ask for status inside the connected and disconnected handlers and sees "yes" then "no". They should also show that a held program-change subscriber no longer blocks GetSceneList on the new connection, and that the recorded events still come in the order they happened.